`vortena check` should find a page given as a drive path, such as `C:\SITO\index.htm` with `--drive C=…`, the same way `vortena build` does. The path should match the host folder in any letter case, while links in the page are still judged by their exact letter case, so case mistakes are still reported.

`check` probably does not resolve a drive path the way `build` does. It may ignore the `--drive` mapping, or look up the page with exact letter case, so `C:\SITO` fails when the folder on disk is `sito`. Users check the album they are about to build, so the two commands have to agree on how the starting page is found. The fix is to reuse `build`'s lookup for the page, not to write a second one for `check`. Case-insensitive matching must stop at the page, though. The links inside it still need exact matching, or the "letter case differs" report, which is the point of checking, would vanish.

The test maps `C` to a temp folder holding `sito/index.htm`, which links to `Foto.jpg`, and `sito/foto.jpg`. It passes the upper-case `C:\SITO\index.htm`. It expects status 1, the line "broken link: index.htm -> Foto.jpg (letter case differs: foto.jpg on disk)", and then "To upload: 2 files, ". That pins down that the page is reached and the link stays case-strict. I also need to re-wrap the lines in the window help text that point to the `--help` of each command.